Today the library can only be used from one application thread, so a program that polls several serial lines has to put every line on that single thread. I want a program to be able to give a line a thread of its own: that thread creates and owns its connection and client, runs its own message loop, and polls independently of the others. There should be an example gateway that polls two ports at once this way, and a test showing that every read on both ports is answered.

At present the thread check refuses any call from a thread other than the application thread, and message handling is tied to that thread too. A second thread cannot even wait for messages, and the existing test expects ProcessMessages to be refused there. Since every connection and client is bound to one thread, a gateway with several lines would have to multiplex all of them on main. The real rule should be that a component belongs to the thread that created it. That means each thread needs a message loop of its own, and targets and workers have to be tied to their creating thread. A component handed across to another thread should still be refused, with the same message as before.

I am checking ownership per component rather than just allowing every thread to call, because a client or connection used from two threads at once is exactly the confusion the check is there to catch. Edge cases include a thread that ends while targets or workers still point at it: the payloads still queued for it must be freed, later posts to it must fail, and a Synchronize aimed at it must fail quietly rather than hang.

For the example test, I start two simulators on ptys in a temporary directory and run the gateway with 50 reads per port. I expect it to exit with status 0 and print nothing on stderr. Every output line must be exactly "<port>: 0 1 2 3", and each port must appear 50 times. Afterwards I send SIGTERM to both simulators and remove the directory.